When the holder check refuses a leaning run, the refusal names the wrong place: it gives the corner of the wall triangle that the holder query met as the tool tip, and it gives no axis. It should name the tip at the level and the axis asked there (tilt and C), so the independent checker can judge the refusal. This file and its sibling collision source each keep private copies of the same vector maths, including the point-to-segment distance. The refusal work needs that maths shared, so the copies should become one set that cannot drift apart.

Right now this file defines sub, add, mul, dot, cross and len in its anonymous namespace. Further down it defines pointSegment, which projects p onto segment a–b, clamps the parameter to [0, 1], and falls back to s = 0 when the segment has zero length. The other collision file has the same text, word for word. The refusal needs to report the tip and the axis asked, and that work will likely need this geometry in yet another place. A third copy would be the wrong move. I am moving the helpers into one shared header under a vec namespace. This file then pulls each name in with a using-declaration inside its anonymous namespace. Because of that, no call site in pieceDistance or elsewhere has to change. I am choosing this over qualifying every call as vec::dot and so on because it keeps the body of the file untouched and the diff easy to review.

The shared versions must match the old ones exactly. That includes the degenerate segment, where dd is not greater than 0 and the distance is measured to a. In a header they must be inline, or defined in one source file, to avoid duplicate definitions across the files that include it. The header will need <algorithm> and <cmath> for std::clamp and std::sqrt. I should also check that this file still includes what it uses directly, such as std::min. The existing holder tests should pass unchanged, which shows behaviour is preserved. The new test should pin down the refusal's fields: level -1.9975, part "holder", tilt 25, and C matching the tip's radial direction.